Today the image list model can be changed in many ways (adding, pasting, cutting, clearing rows, editing properties, changing the five settings), and each of these marks the animation as modified on its own. Only some of these paths go through the undo history, so a change can be made that cannot be undone, and the unsaved-changes flag is tracked apart from that history. Every change to rows or settings should be one undoable step, and nothing else should be able to change the animation. Selection should stay free for anyone and never count as a change.

Right now AnimationModel is both the view-facing table model and an editor with its own operations. It has add, two paste overloads, copySelected, cutSelected, removeSelected, clearImages, a setProperties taking four strings, a reset, a replaceAll and five setters for width, height, frame dir, sound dir and loop. Each except copySelected calls setModified(true), and the model keeps m_modified and emits modifiedChanged. The undo history uses insertEntries, removeEntries and moveEntries, but nothing stops a caller from using add or setWidth directly. Such an edit changes the document and sets the modified flag, yet it is never on the undo stack. So the history and the unsaved state can disagree, and undo can skip past edits it never saw.

I want one rule: every change to rows or settings goes through the document and its undo commands. My plan is a pass-key type, AnimationEditKey. Its constructor is private, and only AnimationDocument and AnimationCommand are friends. I give it a user-provided constructor so that no one else can make one with {}. Every mutating method of the model takes the key as its first parameter. I prefer this to making the document a friend of the model, because a friend could reach all of the model's private state. The key still leaves reading and selecting open to everyone. I also considered moving the editing methods onto the document, but the model has to wrap each change in begin/end row calls itself, so the mutators stay on the model.

With that rule, the model keeps no modified state. setModified, m_modified and every call to it go away, and deciding what counts as unsaved falls to the document, probably from the undo stack's clean state. The convenience operations (add, paste, cut, clearImages, the named setters) leave the model, and so do their counterparts in Animation. The page stops owning AnimationHistory and gets an ImageListEditing helper. RowSelectionModel moves into a file of its own. I still need to check those callers and make sure each old path has become a command.

For the settings, I replace the five setters with one setSetting that takes a Setting enum. A small settingField function maps the enum to a member pointer, and a const setting(which) getter reads through the same function. Height is handled after the switch, so the function always returns and the compiler sees every enum value handled. setSetting still returns early with no signal when the text is the same. reset still emits settingsChanged only when the settings differ. Both reset and replaceAll clear rows through a private removeAllRows that needs no key. setProperties now takes an ImageEntry, and it emits dataChanged for the pause through sound columns only when the row really changed.

For moves, I put the bounds check into a public const movesRows, so a command or a drop handler can ask whether a move would do anything before it pushes a step. The condition must stay the same as before. count must be positive, first at least zero, first+count at most the row count, and destination between zero and the row count. The destination must be strictly before first or strictly after first+count, so a move onto the rows' own place is not a move. deselect becomes select(NoSelection), and select treats any row outside the list as clearing the selection. Selection changes still emit selectionChanged through emitSelectionIfChanged and never touch the history.

Tests should pin down several things. setting(which) returns the right field for each of the five values. movesRows rejects both edges, destination equal to first and destination equal to first+count, and accepts first-1 and first+count+1. Each keyed edit emits the right row signals and selection signal, and none of them marks the model modified. Through the document, every edit undoes back to the earlier state, and selection leaves the undo stack alone. That code outside the document and its commands cannot build a key is a compile-time property, so it needs no runtime test.